When the log holds a committed page 1 whose header claims a different page size, or is not a valid header at all, the open refuses only after replay has already written the log into the database file. A file that is left like that does not open. The log's newest page 1 should be checked up front, so that such a log is refused while the file and the log are both still untouched.

Right now `Pager::open` compares the page size only after `replay_log` has returned. By then `apply_committed` has already copied the committed frames into the database, and the header it reads back is the replayed page 1. If that header's page size differs from `wal.page_size()`, the error "WAL page size does not match the database" comes too late. If the newest page 1 is not a header at all, `FileHeader::parse` fails on a file that has already been rewritten. The newest committed page 1 is what ends up as the file's header, so I can judge it before anything is written.

In `replay_log` I'll parse `committed_page_ones.back()` before `cut_after_frames`, `drop_uncommitted_tail` and `apply_committed`. Its `page_size` is compared with `db_page_size`, and parse errors pass through unchanged. I'll place this after `wal.check_committed_pages()`, so that a frame beyond its commit's page count is still reported first, under its own message. An empty list means the log does not touch page 1, so nothing is checked. The later check in `Pager::open` can then go.

The test should cover two commits of page 1 where only the newest one is bad. One case uses a page size of 8192 and expects the mismatch message. The other case has its magic broken and expects the invalid-magic message. Both cases should refuse the open and leave no lock file behind.